A slider value loaded from a stored block record is not range-checked. If it lies far outside 0..1, or is not a number at all, the faceplate computes the knob row by an unchecked int conversion. Such a knob should be neither drawn nor hittable, while the other knobs keep working.

Today KnobY casts lrint((1 - slider) * 100) to int and adds 77. The slider comes from the block's record without any check, so a huge value, an infinity or a NaN gives a row that does not fit an int. That conversion is unreliable. The bad row then reaches Paint, which draws the knob there. It also reaches mousePressEvent, which tests hits against top and top + 10, and the top + 10 can overflow as well. I want KnobY to round with nearbyint in long double, which still rounds halves to even under the default mode. It should return nothing unless the row is at least INT_MIN and at most INT_MAX - 10. Writing the test as a negated "within bounds" makes NaN fail it too.

I will not clamp the row. Clamping would draw a knob that does not match its value and make it draggable. So KnobPos and KnobCentre return std::optional. Paint skips a knob that has none. The hit loop continues past it. The drag only dereferences KnobCentre once a hit has been found. The existing tests' Drag helper and knob-row checks need .value(). A test should use values just beyond the int range, ±1e30, NaN and infinity. For each, it should check that the KR column equals the background, that the TN knob is still drawn, that a press at the top-of-track spot starts no drag, and that SliderKR stays unchanged.